The test that runs the CUDA pass on the fake driver checks that bounded passes and slices give the same rows as one whole pass, and it pins down their launch and copy counts. It does not check the point of bounding, which is that device memory stays small. A regression that allocates for the whole batch anyway would still pass. The test should also assert that the bounded run's peak device memory stays within a budget worked out from its limits, and that this peak is below the whole run's peak.

Today the test builds a few sequences and pads one of them. It embeds them once without limits and once with a budget of 40 rows per pass and 3 * 385 * 96 floats of attention. It returns the row comparison, the fake's counts before and after the bounded run, and a comparison against the CPU path, then asserts on the max difference and on the two counts substrings. Nothing in it looks at how many bytes the bounded run holds on the device at once. That is what bounding exists for.

The fake driver now records each allocation's size and keeps live and peak byte totals. It exposes a call that returns the peak held since the previous call, above what was held at that call, and then restarts the peak. The test helper fake_peak_bytes wraps that call. I call it once before the whole run to reset the baseline, once after the whole run to read whole_peak, and once after the bounded run to read bounded_peak. Since each reading is relative to what was live at the previous call, buffers that outlive a call, such as the model weights, are not counted.

I compare the bounded peak against a bound worked out from the budget rather than a number copied from a run. Per pass that is 5076 floats per row of activations times 72. Then I add the pooled rows (4 * 384), the attention budget, region alignment (20 * 64), 2 * 4, and 72 for the uploaded ids, all times 4 bytes. The first factor looks like 72 rather than the 40-row cap, and I need to check that against how rows are counted per pass. I also require bounded_peak < whole_peak, so the check fails if the whole run happens to be small.

The result string gains a fourth field between the bounded counts and the CPU comparison. It reads "bounded" on success, or reports the peak, the bound and the whole peak on failure. Because of that, the existing substring that runs up to rfind('|') would now swallow the new field. I split on a third '|': the bounded counts stay as they were, and the last field must equal "bounded".